A whole-frame render checks out "Frequency 1" again for every instance and holds it. Each frequency share should be read from the host once, when it is first needed, and checked back in straight away instead of being held across instances. Every fault at those points must still return everything the render took and keep whatever it had already composited.

Today the render's check-outs run "Path Selection", then "Frequency 1" and "Layer 1" for every instance, and the frequency check-in waits until later. That is why FirstErrorWinsAndEverythingIsReturned had a checkout_param case failing on the seventh call with two instances drawn, and a checkin_param case failing on the fifth. I want the render to read a frequency once, at the first instance that needs it, and check it in immediately. Later instances reuse the value. Holding a parameter across draws widens the window in which a failure leaves something checked out, and the repeated reads are wasted host calls.

The sequence changes, so the test comment and cases have to change with it. The refused "Frequency 1" check-out becomes the second checkout_param call, with nothing drawn yet. A new first checkin_param case refuses the frequency's check-in and reports one parameter not checked in. The fifth check-out now fails after two draws. The third check-in, an instance's "Layer 1", reports both a layer world and a parameter kept back. A share that is first needed on a later mask also has to be read lazily after earlier draws, not up front. A separate fault sweep under "Use All Paths" with a fixed "Seed" should pin that down.